At start, after the panel appears, the main window still does several picture lookups on the UI thread: the fixed base images, the application icon, the pictures asked for while the trees were read, and the program folder's own picture. Only the per-node file pictures are fetched in the background. These shell lookups can be slow, so the panel stalls before it responds to input. Every start-up picture lookup should happen off the UI thread. The pictures must still be appended to the image lists in the same order as before, so existing image indices stay valid.

Today StartIconLoader takes a vector of IconJob, each a node and a file. The worker calls LookUpShellIcons for each job and sends an IconResult holding the node and icons. It uses SendMessage so the queue cannot overflow, and it releases and deletes the result if the window is gone. PicturesStep in the main frame still calls LoadBaseImages, AddFileIcon and deferredPictures_.Resolve synchronously before it starts the loader. To move those calls off the UI thread I want one ordered job list that covers the fixed pictures, the app icon, the deferred paths, the program folder and the nodes. The receiver then appends results as they arrive, and because SendMessage delivers one result at a time, the order is preserved.

The worker gets a job index, a node and a kind. A fixed job calls LookUpFixedIcons, every other kind calls LookUpShellIcons. IconResult carries the index plus a FixedIcons field, and the gone-window path must release both sets of icons. The receiver looks up the kind through the index, so the index has to be the position in the vector. I keep an overload that still takes IconJob and wraps each one as a Node job, probably so expansion loading keeps working. A group expanded before the fixed pictures exist must wait, which means the frame needs a check that pictures are available. Tests should pin down the order of the job list and that an early expansion gets its pictures exactly once.